Running the books command with --file on a saved list page does not go through the same reading path as a fetched page. It repeats the encoding check, the parsing and the licence filtering on its own, so its output can drift from what the Internet tab shows. A saved page should give exactly the same books and the same errors as a fetched one.

Today NavBooksFetcher::main runs go() and then calls filterLicensed() when that succeeds. The CLI's runOnFile copies that sequence by hand. It fails with unknownEncodingError when the text is empty, calls parsePage, fails with cannotFindBooksError when nothing is parsed, and then applies its own LicensedBooksFilter and, when the section filter is on, LicensedGenreBooksFilter. That is a second copy of the fetcher's logic. The chapters fetcher has the same copying problem. I could keep patching the CLI copy, but it would drift again. Instead I'll give NavBooksFetcher a readPage(text, parser) that stores the text in htmlString_ and hands the encoding check, parseBooks and filterLicensed to the shared readPageText helper. The filtering then leaves main(), since the read step now owns it.

The CLI needs a fetcher built with empty URLs and the section-filter flag, and that fetcher reports reader.error(). The chapters fetcher gets a matching readPage. A test should fetch a fixture page, read the same bytes through readPage with the named parser, and check that both give equal books. It should also check that empty text gives UnknownEncoding and that a page with no list gives CannotFindBooks.